Opening a disc first checks the volume in a separate process. While that check runs, the window stops painting, and a slow drive can take seconds to spin up, so the UI looks frozen. The window should keep painting during the check, just as it already does during the rest of an open.

Today CheckVolumeOutOfProcess starts the check QProcess and then makes one blocking waitForFinished(kCheckTimeoutMs) call. The thread sleeps until the child exits or the timeout hits, and nothing paints. The open-waiting code elsewhere already handles this by looking at progress every kRenderWaitSlice and calling RenderWaitCallback, so I'll reuse that here. That means taking the callback out of the anonymous namespace in the filter graph source and declaring it in the shared header. Then I can wait in slices of kRenderWaitSlice, call the callback between slices, and keep track of the total time with a QElapsedTimer measured against kCheckTimeoutMs. I'll leave out a timer or signal-based wait, because that would need an event loop of its own and would differ from how opens already behave.

After the loop I can't use waitForFinished's return value anymore. A process that finishes during the callback, or before the first slice, would then look like a failure, so I'll test state() != NotRunning instead. The callback may also be empty, and then I skip calling it. The test should check that the callback runs more than once while the check child is still alive, and that the open still succeeds.